The release signing tool, valdrake-sign, has no test tying its output to what the program itself accepts. Its keygen, pub, entry and verify commands could drift from the manifest parser or the signature checks without anyone noticing, and we would only find out when a real update is rejected. I want one end-to-end check. Key generation should write a private file and refuse to overwrite an existing key. The entry it prints should parse as the uploader item of a manifest with the right hash, size and signature. The program should keep trusting its own release key only.

The existing test in this file checks that the built program carries the markers and only the release key, and that the uploader test binary carries the test key. Nothing exercises the signing tool. I'll add a test alongside it that drives the tool as a subprocess through test::runProgram, the same way it is invoked at release time. It works in a test::TempDir so generated keys never touch anything real.

The test runs keygen and takes the first line of stdout as the public key. It checks that the secret file's permissions are exactly owner read and write, and that a second keygen on the same path exits nonzero. It also checks that pub prints the same key followed by a newline. Then it writes a small build file, runs entry with a version and URL path, and wraps the output as the value of "uploader" in a JSON object. That object goes through parseManifest, so the test follows the real parsing path instead of string-matching the output. This needs the update/manifest.h include. The parsed item must carry sha256Hex of the content and a Size of 28, which is the length of the string written.

For signatures, the test states what the program trusts: verifySig must accept the entry's Sig, with the message "the program trusts its release key only". verifySigWith against the freshly generated pub is expected to fail. I still need to confirm verifySigWith's argument order and key format, because that expectation depends on them. Last, the tool's own verify command should exit 0 for the generated pub, the build file and the entry's signature. The test depends on binPath resolving valdrake-sign, so the build probably needs to place that binary where binPath looks.